Topic sources can show pictures today, but there is no way for a topic to place a live window in the text. That means a sound popup with a controller bar, for example, cannot be authored. I want authors to write an image-like reference whose target is the window: prefix, a class name, and a width-by-height size. The compiled topic should carry it through to the reader, which lays it out and hosts the window. A popup should own its embedded windows until it closes. Malformed references need clear file-and-line errors, the same way other authoring mistakes are reported.

Right now the rich-text region knows paragraphs, formats, text, breaks, links and pictures, with pictures in record kPict. AddRun advances the plain-text offset for everything except pictures, and PlainText skips only pictures. Any new non-text run kind would therefore leak its class name into the plain text and shift every later offset. That would break search and the hotspot offsets. I'm adding a Window run kind, and I'll flip both tests so they count only Text and LineBreak runs. That way a future run kind can't cause the same leak.

For the format I'm adding a new record, kEmbed = 8. It holds width and height as U16s, then the class and data as short strings, the same way Picture writes its name and alt. RichTextWriter::Window writes it after FlushFormat. The decoder rejects zero sizes and anything over kMaxEmbeddedSide, and it rejects an empty class name. Reusing kPict with a flag came to mind, but pictures are sized by the measurer from the baggage file. A window carries its own box, so giving it a separate record keeps both decoders simple. In layout, a Window becomes a Picture item with a fixed box. Its width is clamped to the line, but its height stays fixed so a controller bar doesn't shrink. The only exception is maxPictureHeight on a printed page, which still bounds the height.

On the compiler side, Markdown `![data](window:Class@WIDTHxHEIGHT)` should go to Window instead of the baggage-file check. I want two separate diagnostics. A malformed shape, such as a missing `@size`, reports "an embedded window is written ![data](window:Class@WIDTHxHEIGHT)". A size that parses but falls outside the range reports "an embedded window is 1 to 2048 pixels each way". Presumably 2048 is kMaxEmbeddedSide, and I need to check that. The edge case here is hex-looking input like `@0x5`: it should parse as width 0 and height 5 and then fail the range test, not the shape test. The alt text is kept verbatim, backslashes included, because it becomes the window data.

The reader also has to create these windows. Popups are the hard case. A popup holds the mouse capture, so a click on an embedded child still has to reach that child without closing the popup. The child also has to be destroyed when the popup closes. hwndMVGetEmbeddedWindow exposes it for tests. I'll still need to look at how the pane positions children after the popup's final frame.

Tests should pin each piece down. The compiler error test gets two new lines in articles/b.md, one for `@0x5` and one for a bare class. A new compiler test compiles a popup and decodes its body, expecting two runs with the window's class, alt and box. The rich-text round trip checks that the window adds nothing to textOffset. Malformed-record cases cover zero size, an oversize side, an empty class and truncated data. A layout test covers width clamping and page height. A popup test covers parenting, visibility, click delivery and teardown.